The print prompt dialog accepts user names and similar fields that hold characters the outside prompt component refuses and the job output cannot carry. Today a user can enter "bo b", "bob\"" or "o'neil" as the user name, and the dialog closes without complaint. A character that has no form in the system ANSI code page is also accepted. The dialog should refuse these values the same way it refuses an over-long or blank-only name: show the error and keep the dialog open. Each field should take exactly the characters the outside component is told it takes. Account fields stay unrestricted apart from control characters.

Right now `check_prompt_field_text` refuses two kinds of value. It refuses any text with a control character below 0x20 or 0x7F. It also refuses a non-empty text made only of blanks (space, tab or U+3000) when the field carries `kRefuseBlank`. Everything else passes. So a blank or quote inside a user name gets through, and a character that cannot be written in the ANSI code page gets through too. Those values reach the PJL, where the user name sits inside double quotes, or they reach the outside prompt component, which applies its own rules.

The allowed and forbidden characters for each field already exist as resource strings. They are the lists the outside prompt component is given. I want the dialog to read those same strings rather than hard-code a second copy that could drift. The text holds hexadecimal numbers separated by commas and read in pairs "lo,hi", and an empty end means a single value. I will parse it into byte ranges. An empty start skips the pair, and a pair whose end is below its start is dropped instead of being trusted. Field 5174 reads its allowed ranges from 9235, 9220 and 9221 and its forbidden ones from 9222. The comment says this field also takes half-width katakana. Fields 5175, 5176 and 5215 read allowed ranges from 9235 and 9220 and forbidden ones from 9233. Every other field, meaning the account fields, keeps only the printable-text rule.

I check bytes, not UTF-16 units, because the ranges are byte values, and half-width katakana only has a single-byte meaning after conversion to the ANSI code page. The value is converted with `WideCharToMultiByte` to CP_ACP. If the conversion fails or reports a defaulted character, the value is refused, which covers characters with no ANSI form. While walking the bytes, a DBCS lead byte skips its trail byte, so double-byte characters are not limited, as the outside component expects. A lead byte in the last position has no trail byte, so it is checked as a single byte and will probably fail the allowed ranges. That seems right for a truncated sequence.

The existing order stays. Control characters are refused first, then blank-only text when `kRefuseBlank` is set. An empty value returns true before any conversion, so an empty optional field still works. I need `<cstdlib>` for `strtoul`. The error path through `show_prompt_field_error` and the restoring of the stored value are untouched, so a refused character should behave like a length error. I should confirm that the message text suits this case and does not only speak of lengths.

The resource strings are read on every check. That is cheap enough for a dialog's OK press, so I will not cache them.

The document-start test that keeps the dialog open should add "bo b", "bob\"" and "o'neil" to the refused user names. Each one must produce one message box and leave the field showing the stored value. The accepted name should become "bob_9", so an underscore and a digit are shown to pass, and the PJL line should carry it inside the quotes. Tests worth adding later would check that an account field still takes a blank or a quote and that a double-byte name passes on a DBCS code page.